The trace window for a session gives no hint of which connection it belongs to. Other windows show the connection's identification colour, but when several connections are open, a trace window opened from one of them looks the same as any other. The trace window should show that session's connection colour in its toolbar header, so the user can tell at a glance which database connection the trace comes from. If no colour is set, nothing should change.

Right now, TfrmTrace::ShowWindow builds the window and sets the task caption and trace file name from the owning TfrmObject. Then it loads the log. Nothing in it looks at the connection's personal colour. The header panel in build() holds only a layout with the tolCmd toolbar. My plan is to put a narrow colour strip at the left of that header, 12 pixels wide, with auto-fill background. Its pointer goes in a new header member so ShowWindow can reach it. Keeping the header layout as it is, and putting the swatch in front of the toolbar, seems less intrusive than restyling the whole header or the window.

For the colour, I'll ask ConectionMgr->L_fncGetBackgroundColor with owner->MYSID(). I'll guard on ConectionMgr being non-null, and use ColorToRGB from kxcommondata. It probably returns false when there is no colour to convert, and in that case I leave the default palette alone. The rgb value looks to be packed with red in the low byte, so I unpack it that way into a QColor for QPalette::Window. The file-name overload of ShowWindow still needs a look: the strip would stay uncoloured there. A test should check two things: a session whose connection has a colour shows that exact colour on pnlPersonalColor, and a session without one keeps the default palette.